The header note on recordings says frame n of the file is retrace from + n, which promises one video frame per retrace. Users may rely on that file-level frame count, which the recording should not be held to. The description should say which retrace is on screen at which point in time.

The header comment defines a recording by frame index: frame n is retrace from + n, and the sound ends at the start of the retrace after the last frame. That ties the picture to individual frames in the video file, which is probably more than the recorder should promise. Whether it always writes exactly one encoded frame per retrace still needs a look. What does hold is the timeline. At n retraces from the start, the viewer sees retrace from + n, and the sound stays sample-aligned with it. So I am rewording the note in terms of time, not frame numbers, and leaving the code's behaviour alone.

The sound's end has to be rephrased too. It runs to the start of the retrace after the last one kept, not after the "last frame." The RecordingSink comment also says "one frame a retrace," so it needs the same change to "the picture of every retrace of the stretch." A test should pin down two things. The picture at n retraces in is retrace from + n. The sound spans exactly from the start of retrace `from` to the start of the retrace after the last one kept.